Profile sync between computers settles every disagreement by date alone. When profiles change on this computer and on another one while they are apart, the side with the later timestamp replaces the other's whole document. Edits made on the losing side are silently overwritten, even when they touched different profiles. An upload can also overwrite a record that another machine changed after this one last looked. Sync should know what both sides last agreed on. Changes made on one side only should travel, and changes made on both sides should be merged profile by profile rather than thrown away.

Today, when a profiles record arrives, `applyRemoteRecord` compares the record's counted date with `localDate()`. If the remote is later, it applies the payload through `applyRemotePayload`. If the local is later on an initial sync, or an upload is owed, it calls `scheduleUpload`. `upload` then saves the cached record, or a fresh one, with no regard for which server version it last saw. `resolveConflict` fetches the record and again weighs dates. No version is "common ancestor" to both sides, so concurrent edits cannot be told apart from one-sided ones. The later date wins wholesale.

The fix I want is a three-way comparison against a base: the document as last synced, together with the account and the record change tag it came from. A new `SyncBase` member, `base_`, is built in the constructor from the same folder as `memory_`, so it sits beside the store file. Whenever the store is known to hold exactly what a record holds, I call `rememberBase(record, document)`. That happens after an upload returns the saved record, after a take is written to disk, and when `holdsDocument(payload)` says the record already equals our data. I could remember the base as soon as a payload is decoded, but that would claim a sync that never reached disk. So in `applyDecodedPayload` I await the save outcome for every apply, not only first contact, and record the base only if `saved.saved`. The document stored is the one actually saved. `SaveOutcome` therefore has to move out of this file's anonymous namespace into its own header, returning both the flag and the document, since the merge code needs it too.

To carry the record into that save, `launchApply`, `applyDecodedPayload` and `takeAtFirstContact` take the record. `launchApply` strips `payloadKey` before holding it so the bytes are not kept twice. The replace-untouched path and the later-remote path now go through `launchApply` with the record rather than `applyRemotePayload`, so they too establish a base.

When `base_.isFor(account_)`, `applyRemoteRecord` hands off to a `reconcile` coroutine in a separate merge file. That coroutine diffs base, local and remote off the main thread, then takes, uploads or merges. The old date logic moves into `applyByDates`. It still serves data without a base, and `reconcile` falls back to it when the base document is lost or damaged. `resolveConflict` likewise defers to the base when there is one, instead of picking a side by date.

Uploads must only overwrite the record the base came from. With a base, `upload` sets server metadata to the base's change tag, so a record changed meanwhile comes back as a conflict and is merged rather than clobbered. Where the date rule itself decides our data should go over a record we have just seen, `uploadOver` restamps the base with that record's change tag first. Otherwise the upload would conflict forever.

Edge cases: an account switch must not reuse another account's base, hence `isFor(account_)`, and `rememberBase` does nothing without an account or with an empty change tag. A failed save must leave the base untouched. The unsaved-edits guard still short-circuits `launchApply`. Tests should pin down several things. One-sided remote edits are taken. One-sided local edits are uploaded with the base's change tag. Edits to different profiles on both sides both survive. A failed save records no base. An upload against a changed record ends in a merge rather than an overwrite.